The shot session's web views sit in a window that is off the screen, yet that window is still painted. Each paint copies the page's latest frame, view-sized, to the X server, and the page's next loading step waits for it. This slows capture. The window should never paint on screen.

Right now the slot in ShotSession calls window->Show() on the off-screen window that holds the web views. GTK then paints it the normal way. Per the header note, every paint pushes the page's latest frame through a buffer the size of the view to the X server, and the page's next loading step waits on that. We never look at that on-screen picture, because the captured pictures come from the page processes. So all of that paint work is wasted, and it holds up loading.

The fix is to freeze updates on the window's GdkWindow once, right after Show(). Everything inside paints through the top-level window, so freezing just that one covers every child view. Hiding the window, or skipping Show() altogether, would probably change how WebKit behaves for a view it thinks is unmapped, so freezing is the better choice. I also need to guard against there being no GdkWindow yet. That is why the function must be called after Show(), which realizes the widget. Nothing ever thaws it, which is on purpose. The function gets declared in the header next to MakeUnattended, with a forward declaration of wxWindow. A test should check that the window's updates are frozen after the slot is built, and that captures still come through.